The SDL2 and web backends each build their own keyboard messages and each keep a private copy of the accelerator lookup. The two copies must be kept in step by hand: they set the alt/shift/ctrl, previous-state and released bits and choose between KEYDOWN/SYSKEYDOWN/KEYUP/SYSKEYUP, and the accelerator table (Escape, Alt+Enter, Alt+X) appears in both. One rule for turning a key press into a message should serve every backend, so a fix in one place reaches them all. The messages each backend produces today must stay the same.

In the SDL2 backend, key_message does two jobs. It translates an SDL_KeyboardEvent into raw facts: a virtual key from virtual_key, the low byte of the scancode, down or up, repeat, and the Alt, Shift and Ctrl modifiers. It then encodes those facts itself. It packs the repeat count of 1 and the scancode at bit 16 into lparam, ORs in kKeyAlt, kKeyShift and kKeyCtrl, sets kKeyPrevious and kKeyReleased on release and kKeyPrevious on a repeated press, and picks a SYS variant through is_system_key. The web backend's key_message does the same encoding almost line for line. accelerator_command is an identical copy in both files. That duplication is the problem. Only the translation really differs between backends.

I'll have each backend fill a plain record of the transition and pass it to a shared platform::key_message. That one function then owns the bit layout and the message id. The accelerator table probably belongs beside it, and the call sites that reach the per-backend accelerator_command need a look. A shared encoder taking a ready Message, or a helper just for the bit mask, would still leave each backend deciding SYSKEY on its own, and that is where they already disagree. SDL tests SDLK_F10 and both Alt keycodes; web tests kVK_MENU and kVK_F10. If the shared rule works from the virtual key, I need to confirm that SDL's virtual_key maps SDLK_LALT and SDLK_RALT to kVK_MENU and SDLK_F10 to kVK_F10. Otherwise a bare Alt or F10 press from SDL stops being a SYSKEY message.

The web path has no scancode, so its scan code must default to zero. That keeps its lparam free of scan code bits, as it is today. SDL masks the scancode to 0xFF before storing it. Tests should pin down, for each backend, the exact id and lparam for a plain press, a repeat, a release, Alt+key, and bare F10 and Alt. They should also cover the accelerator cases: Escape without Alt, Alt+Enter, Alt+X, and rejection whenever Shift or Ctrl is held.